The "totals" command can be run, but its command-line parsing is not set up next to its implementation the way the other commands' parsing is meant to be. Its options should be declared beside runTotals: the file path, an optional --at local time ("YYYY-MM-DD HH:MM", default now), and --json. That keeps each command's interface and behaviour in one place.

Today this file only has runTotals. It takes a TotalsRequest and either writes JSON or calls writeTotalsText, and some other part of the program builds that request from the command line. The other commands (add-frame, remove-frame, pie, history) are each getting a registration function beside their run function that uses CLI11 and a shared CommandSetup, with add-frame and remove-frame sharing one file. So totals should follow the same pattern rather than stay wired up somewhere central. I'll register a "totals" subcommand with addFilePath, an optional --at through addOptional, and a --json flag.

The options have to outlive parsing, so I keep them in setup.keep<Options>(). The callback captures references, and the storage must stay alive for that. The --at value is an OptionalText, so it goes into request.at only inside the choose callback, after parsing has finished. Totals needs no hand-over to the PDF/Qt program, unlike history, so it only needs setup.fs, setup.clock and setup.out. Whatever central code registered totals before probably needs a look so the subcommand isn't added twice. A test should check that --at and --json reach runTotals, and that leaving out --at falls back to the clock's now.